The tests, benchmarks and example documents use a field called `merchantReference` for the merchant's order reference. The gateway's field is `merchantReferenceCode`. The test gateway simulator answers to both names, so nothing catches it when the wrong one is used. A test that passes with a name the real gateway would not accept gives false confidence.

Everything should use `merchantReferenceCode` only, and the simulator should echo only that name. In the XML form, the tests should show the configured merchant id first, then the reference, then the client information fields, because that is the element order a gateway expects.

The simulator's `accepted_fields` loops over both `merchantReferenceCode` and `merchantReference` and echoes whichever the request carries. That tolerance is why the suites could use `merchantReference` freely. In this file, `kSensitiveLines` builds an NVP reply containing `merchantReference=order-77`. The XML reply test wraps the reference in `<merchantReference>` elements. Both tests then assert that the reference appears in the clear in the masked REPLY log entry. I could keep the simulator lenient and only rename the fixtures, but then nothing would stop the wrong name from creeping back. So `accepted_fields` should echo only `merchantReferenceCode`. Every fixture that relies on the echo then has to use the real name.

In this file, the sensitive-lines constant and the XML reply body change to `merchantReferenceCode`, and so do the matching `find` assertions. The masking behaviour itself stays the same. The card number still shows up as `4111xxxxxxxx1111`, the raw `kCardNumber` still never appears, and the log has exactly one `REPLY     ` entry. A renamed reference has to stay readable in the log. That matters because whether a field is logged in the clear probably depends on the masking field lists, and those need a check to confirm `merchantReferenceCode` is on the safe side for both the request and reply groups.

The same rename runs through the other masking tests, the HTTP trace test, the request-content tests, both benchmark request tables and the example request document. The request-content XML test should go further. It should require the body to contain `<merchantID>testMerchant</merchantID>` immediately followed by `<merchantReferenceCode>` and then the client fields. That way the element order is enforced, not just the presence of each element. The decoded-values test should read back `merchantReferenceCode` as `A&B <1>`.